After a change is undone or a transaction is rolled back, a disk table's state counter can return to a value that a cursor already stamped its record bitmap or cached index positions with. The cursor then trusts stale data. Any such roll-back must make what cursors remember out of date.

The in-memory table's DeleteRecord captures FRecordManager->TableState() before deleting. Afterwards it moves the cursor's bitmap to the new TableState, but only if the bitmap was current with the captured value. Other places use TableState the same way to stamp or validate cached positions. A disk record manager saves TableState with its counters and loads it back in LoadMostUpdated, so a roll-back puts an old value back. A stamp the cursor holds can then compare equal when it should not. I won't make TableState itself monotonic, because it is persisted and must round-trip. Instead the record manager gets a separate in-memory ChangeStamp. Every SetTableState call that changes the value, including IncTableState, Init and LoadMostUpdated, draws a fresh stamp from a process-wide atomic counter that skips -1, since -1 means "no table".

Every consumer has to switch to ChangeStamp. That means both DeleteRecord paths, the scan functions, InternalFindOrGetRecordBuffer and GetRecordManagerTableState. FTableState becomes private so all writes go through the setter. A test should stamp a bitmap, roll back the disk table so TableState returns to that value, and check that the cursor still treats its bitmap and position cache as out of date.